Test processes and the long-running window checks isolate settings only by pointing XDG_CONFIG_HOME and HOME at a temporary folder. On systems where the settings folder is not derived from those variables, tests and the simulated drivers they start could read or write the user's real device settings, tapes and traces. Every test process should use its own settings folder on every system.

Today useOwnConfiguration, and the test main macro that replaces QTEST_MAIN, each set XDG_CONFIG_HOME and HOME to the temporary folder and no other folder. That is enough on Linux, where the per-user settings folder is derived from those variables. It does not follow on other systems. The bench and the simulated drivers now resolve their folder through one settingsDirectory, which honours a variable naming the folder (SettingsFolderVariable, in settingsfolder.h). So the real fix is to set that variable too, pointing it at home plus "/ORVA/vanter9". That is the same path the Linux default produces under the temporary config home, so Linux behaviour should not change.

I am putting the three puts into one helper, useOwnSettingsFolder, so the test macro and useOwnConfiguration share it rather than duplicating the list. It has to run before the application object exists, and environment variables also reach child programs such as the simulated drivers. A test should check that settingsDirectory lands inside the temporary home and, on Unix, matches the per-user default.